When the mask tools run out of memory, they fail without a word. This covers the four counted area operations and the make-all-transparent command. The mask stays as it was, but the editor still treats the document as changed and redraws. A counted area operation also uses up one of the allowed operations even though nothing happened. Instead, the user should get the usual "run out of memory" message, the document should be left unchanged and not marked changed, and the failed operation should not count toward the limit.

At present applyAreaOperation and setWholeMask return void. When materialiseMask fails, or MaskPlane::filled comes back empty, they simply return and leave the mask untouched. Their callers cannot tell that case apart from success. areaOperationOnSource has already called countAreaOperation at that point, so the slot is spent. wholeMaskOnSource has no failure path at all, and VAvivedEred::makeAllTransparent and makeAllOpaque call sourceChanged unconditionally. The opaque mask is held as a fact rather than as values, so any tool that makes a pixel less than opaque has to allocate first. That makes this failure reachable on an ordinary image.

I make both helpers return bool. The early returns where there is nothing to do (no mask, empty span, making an opaque mask opaque, a zero-width ellipse, opaque as the whole-mask value) count as success. Only the failed allocation returns false. The document-level functions take a Platform& so they can show kRunOutOfMemory themselves. areaOperationOnSource then decrements areaOperationCount back to its previous value and returns false. I could check memory before counting instead, but countAreaOperation already decides whether the seventeenth operation is refused. Undoing the count on failure keeps that check in one place. wholeMaskOnSource also gains a bool return, and the editor's whole-mask commands call sourceChanged only when it returns true. The callers in VAvivedEred have to pass platform_, and the existing area-tool tests need a platform too.

The test I want starts from an opaque-fact mask and forces the next allocation to fail. It then checks that a blend and make-all-transparent both return false and that the count stays at -1. It also checks that doc.changed stays false, the mask is still an opaque fact, and exactly two out-of-memory messages appear. After that, a make-transparent operation run with memory should succeed and be counted as 0.